The C++ sources are formatted inconsistently. Include blocks are ordered and grouped differently from file to file. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented by a fixed amount. Some statements run past the line-length limit. The whole codebase should follow one formatting style, so that diffs stay small and reviews stay readable.

In this file, `<functional>` sits in its own group ahead of the Qt includes, while `<algorithm>`, `<utility>` and `<vector>` are grouped after `<QSet>`. The standard headers are split for no reason. The `delete from 客户电话` call in `CustomerPhones::store(Db::Batch &, ...)` is one long line that runs past the column limit. I am reformatting the tree to a single style rather than fixing files one at a time. In this style the standard headers form one sorted block after a blank line that follows the Qt block. Over-long calls break after the first argument, or after the opening parenthesis when that argument is itself too long, and continuation lines get a fixed indent instead of being aligned under the parenthesis. The same rules apply in the other files, such as the service, login and test sources.

None of this should change behaviour. The SQL text, the bound parameter names and the keys all stay exactly as they are. The existing tests simply need to keep passing. A formatting check in CI would stop the style from drifting again.